When the server runs with wake_on_io, a SIGTERM, SIGINT or SIGUSR1 is only acted on after the current wait ends. If the server is idle with a long quiet wait, stopping it or reopening its log can lag by that whole wait, or longer if the signal lands just before the wait begins. A signal should end the wait at once, so the process exits or reopens its log promptly.

Today note_signal only sets stop_asked or reopen_log_asked, and the main loop checks these between polls. A signal that arrives while poll is blocked may interrupt it, but one that comes after the check and before poll starts is lost until the timeout. A plain EINTR check can't close that window, so a self-wakeup descriptor is needed. In start_with, when config.wake_on_io is set, I create an eventfd (non-blocking, close-on-exec), keep it in loop_wakeup and hand it to server.set_wakeup. The handler writes a single uint64 to it after noting the flag. The server watches that descriptor with the sockets, reads it empty and returns true. Because the byte stays pending until the next wait reads it, a signal that lands before the wait still ends that wait.

The handler has to be async-signal-safe. write is fine, but it can change errno, so I save and restore errno around it. If eventfd fails, loop_wakeup stays -1 and wake_the_loop does nothing. The startup test should check that SIGTERM and SIGINT end the process within half a second even when the quiet wait is long.